The desktop client has no way to reach an inbox. It exposes no inbox operations through its operation table, and nothing keeps inbox contents current while the window runs. I want inbox operations available to the UI, with the inbox refreshing in the background once the window starts, so users see current messages without acting manually.

Today bindOperations registers desktop, update and app-routing operations, among others, into core::OperationTable, and runWindow sets up cfg.hooks for monitoring, desktop hooks, release hooks, split cleanup and the app router. Nothing inbox-related is wired in. The inbox module lives in its own header under client/inbox, so the natural step is to follow the pattern the other modules use: include the header and call a bindInboxOperations function alongside the existing binders.

For freshness, I start a refresh in runWindow next to the other startup wiring rather than hanging it off a hook. No existing hook seems to fit a periodic inbox fetch. Starting there means it only happens in window mode, not in other entry points, which is probably intended but still needs a look. I also need to check whether startInboxRefresh is non-blocking and what happens on shutdown. Tests should pin that the inbox operations appear in the table after bindOperations.